The satellite check gives misleading verdicts in two situations. First, a stretch of readings with no usable values (no answer, an empty answer, or values out of range) keeps the previous lock state. After such a gap the old verdict stays, even though the dish may have been turned meanwhile, so the next locked reading never checks again. Second, when the receiver locks onto a transponder other than the wanted one, the check consults the channel database only if the verdict is already "wrong". An unknown transponder is therefore never looked up. The check should recheck after any gap, and it should consult the channel list whenever a different transponder is received.

Today IsLocked takes the previous state and returns it when JudgeReading says NoAnswer. FollowReading passes m_locked, so a run of failed or unusable readings never counts as a lost lock. Once a verdict exists, it outlives the gap. I want a gap to end the lock, because during a gap the dish may have moved. IsLocked then only asks whether the verdict is Locked or DbNotAvailable, and it drops the "before" parameter. I considered a separate timeout for gaps, but any single unusable reading is already enough reason to doubt the old answer, and treating it as unlocked reuses the existing lost-lock path.

The second problem sits in the decision step. It waits for the database only when the verdict is Wrong and carries an original network id. DecideSatellite is being reworked. A missing network id now gives NotChecked with NoNetworkId, and a received pair that the list does not know probably comes back as NotChecked with UnknownTransponder. Because of this, the step has to fetch the database for any non-Right verdict that is either Wrong or unknown-transponder. A Right verdict still never waits for the database.

Tests should cover the three gap forms: a failed request, an empty answer, and out-of-range values. Each should drop a Right verdict to NotChecked, and a re-lock after the dish is turned should give Wrong. PAT-only streams should give NotChecked with NoNetworkId on either peak, not a guess. I should also check that the "values out of range" case really maps to NoAnswer in JudgeReading.